Setting a signing key on the options has no effect on what gets written. Archives made through the C API's writer, stream writer and updater come out unsigned. A client that requires a signature therefore cannot open them. Each of these handles should sign with the options' key. They should keep doing so even if the options are freed before the handle writes, finishes or commits.

Today mv_writer_create, mv_stream_writer_create and mv_updater_open copy the options' compress, checksum, jobs, hints and limits into the underlying writer or updater. Nothing passes along a key. The writers take a raw pointer through set_signing_key, and MvaUpdater::open takes one in a .sign field. A raw pointer into the options would dangle once the caller frees them. So the options will hold the key as a shared_ptr to const SigningKey, and each handle will keep its own copy of that pointer.

For mv_writer I store the shared_ptr in the struct and then pass w->sign.get(). The stream writer and updater structs get constructors that take the key. In those structs I declare sign before the writer or updater. Members are destroyed in reverse order, so the key outlives the object that points at it. A null key should still mean an unsigned archive.

The test should free the options before the handle writes. It should then open each result under a required signature from that key and read a record back. It should also cover the updater on both an unsigned and an already signed archive.